When one byte of the value field of the named-property map's entry-stream record is damaged, that record's HID names the wrong heap allocation. Recovery already handles this for the string stream's record, where the stream as written is used if it confirms more names. The entry stream should get the same treatment, so that the ids are not lost when only that pointer is damaged. A test should cover this case.

The test file already has a damage case, MapDamage::StringPlace. It finds the property-context record for id 0x0004 with type Binary and flips bit 0x20 four bytes in, at the HID, so that it names the next allocation. The row expects no entries lost, because the names are found where they were written and their twins confirm them. On the recovery side, checkDamaged only ever swapped in the string stream as written. WrittenMap knew the GUID and string streams but had no notion of the entry stream, id 0x0003. So a bad HID on the entry record meant reading the wrong bytes as entries, with nothing to fall back on.

Now WrittenMap keeps track of the entries as well, and checkDamaged builds a second Reading from the written entries and strings. It keeps that reading when more keys are confirmed than in the reading as read. A count of confirmed keys replaces the old count of doubtful ones, because moving the entries changes how many keys there are at all. For the test, I add MapDamage::EntryPlace and share the StringPlace flip code, picking id 0x0003 or 0x0004 by the kind of damage. The new row "entry stream's property" expects an empty lost set. That pins down that every entry comes back when only the entry record's place is wrong.